When a request fails at a proxy, the error text can name the wrong end of the connection. For plain http URLs, the code that picks the proxy for the message reads upper-case HTTP_PROXY by its own rule, which is not the rule that decides whether the request really goes through that proxy. A "could not resolve proxy", "could not connect" or "proxy refused" message can then name a proxy the request never used, or miss the one it did use. The message should always name the same proxy the request actually went through.

Today `proxy_endpoint` takes only a scheme. For "http" it reads `http_proxy`. Only when that variable is absent from the environment altogether does it fall back to `HTTP_PROXY`. For anything else it reads `https_proxy` and then `HTTPS_PROXY`, and in both cases it ends with `all_proxy` and `ALL_PROXY`. It then parses the value with curl_url only to get a host and port. Three places use it: `attempted_endpoint`, to decide whether a failed connect went to the proxy, and the `CURLE_COULDNT_RESOLVE_PROXY` and proxy-refusal branches of `cause_text`.

The trouble is the upper-case HTTP_PROXY branch. Whether that variable counts for a request is not just a question of scheme. The function's own comment says libcurl decides whether a request goes through the proxy. So the rule for upper-case HTTP_PROXY has to be the same one used when the request is set up, and that rule probably depends on the URL itself. A copy of the rule keyed only on scheme can drift from it. I want `proxy_endpoint` to ask the same question the request setup asks. So I give it the whole URL and let `upper_case_http_proxy(url)` answer for the http case. That helper is the one place that knows whether HTTP_PROXY applies to this URL.

I could keep the scheme parameter and pass the URL alongside it. That would leave two arguments that must agree. Taking the URL alone and getting the scheme inside through `origin_of(...).value_or(UrlOrigin{})` is simpler. All three callers already have `hop.url` or `exchange.hop.url` to hand, so they just pass it. While I'm here I'll replace the repeated "if still null, read the next variable" steps with a small `take` lambda that fills an optional string only once, so the order of the variables reads plainly. The value becomes a `std::string`, so the curl_url_set call needs `c_str()`.

One edge case changes. The old code let a lowercase `http_proxy` that exists but is empty block HTTP_PROXY, because it checked `getenv` directly. Now, whenever `env_value("http_proxy")` gives nothing, the helper is asked. So the helper has to handle the empty-lowercase case the same way the request setup does, and I need to check that. An unparsable URL falls through to the https branch, as the empty scheme from the default origin did before. The all_proxy fallbacks keep their order.

In `Transfer`, `attempt_ip` is filled in `on_open_socket` through inet_ntop. As far as I can tell, only the port is ever compared, in `attempted_endpoint` against the proxy's port. I'll drop the address field and the formatting and keep `attempt_port`, after confirming nothing else reads the address. Its comment then describes the port only.

Tests should pin the http case with only HTTP_PROXY set. For a URL where the request setup honours it, a failure must name the proxy. For one where it does not, the failure must name the server. The test should cover the same pairing with lowercase `http_proxy` set but empty. For https, HTTPS_PROXY and the all_proxy fallbacks should still be named. A connect failure where the proxy's port equals the server's must still be blamed on the server.